The graph-building class that drives one copy through DirectShow ("File Writer" or "QT Mux") keeps its filters, graph and output path as raw pointers and raw buffers. It also tracks the COM apartment with a loose result field. Release order and early-exit paths are easy to get wrong. A missed Release or an apartment that is left before the last reference goes away can leak or crash at teardown. I want its resources released on every path and in the right order: every COM reference gone before the calling thread leaves the apartment. The public accessors should keep returning the same things as today.

Right now the class holds m_videoFilter, m_audioFilter and m_graph as raw COM pointers defaulted to nullptr, the output path as a raw char16_t buffer, m_running as a uint8_t, and m_comResult as a plain int32_t. It presumably records that from the apartment join in Init or the constructor. Every error path in EnsureGraph, BuildAndRun, ReleaseFilters and Finish has to release each reference by hand and free the path. The apartment has to be left only after all of that, which nothing in the layout enforces.

I'll make ownership structural. The COM members become dshow::ComPointer, which I'm already adopting in the audio filter's DeliverAudio so the sample is released on every return. The path becomes a std::u16string. m_running becomes a bool. For the apartment I add a small non-copyable nested Apartment class that joins in its constructor and leaves in its destructor, keeping the result privately. It must be the first member so it is constructed first and destroyed last, after every ComPointer. I add a comment saying so, since reordering members would break it. Graph() now returns m_graph.Get(). OutputPath() must still return nullptr before Init settles a path, so I map an empty string to nullptr.

The .cpp needs matching updates. Manual Release calls in ReleaseFilters and Finish go, and the out-parameters get Receive(). Creation sites and the path copy need adjusting. Apartment needs its constructor and destructor defined. Tests should pin down that OutputPath() is null before Init, and that Finish and early failures leave no outstanding references on the filters or graph.